When the program folder's lock cannot be taken at all, for example because the lock file is a folder or a link, the file system is read-only, or it has no file locks, the program says nothing. At exit it writes both automatic tree files as usual. A second running instance on the same folder can then silently overwrite the trees the first one saved. Wanted: a message at start that names the lock file and the reason. At exit, an automatic tree file that changed since it was loaded must stay as it is. This program's tree goes beside it under a free name, with a message saying where. Saves this program makes itself must not count as changes.

Today TakeProgramFolder creates the TProgramFolderLock and only reacts when its state is InUse. OwnsAutoTreeFiles returns true whenever the state is not InUse, with the comment that a program without a lock "saves as it always did". So when the lock is Unavailable, SaveAutoTreeFile calls SaveTreeToFile straight onto the automatic file. The user never learns that the folder is unguarded. Two instances started that way overwrite each other's work at exit, and the last one to close wins.

Refusing to save in that case would lose this program's tree, and trusting the file would lose the other program's. So the program needs to know whether the file under the name is still the one it loaded. At load time I record a stamp of the file through StampTreeFile from the tree-file code: whether something exists there, its kind, size, modification time in nanoseconds and a SHA-256 of its bytes. At exit I compare that stamp with a fresh one. Comparing the time alone could miss a rewrite within the clock's resolution, so the content hash is part of the stamp. I take the stamp before the file is read, and before the existence check, so that a change made during the read counts as a change and a file missing at start is recorded as "nothing". If the stamps differ and something exists now, I leave the file alone. I save through SaveTreeFileBeside, which creates "name.N.ext" with O_EXCL so nothing is replaced, and I show a message with the chosen name or the error. If the file is gone at exit, nobody owns it, so it is saved as usual.

The beside-save must carry the view's expansion and selection just as a normal save does. So I split the layout copying out of SaveTreeToFile into StoreViewLayout and call it from both paths. The program's own saves also matter: a Save As from the menu onto an automatic file would otherwise look like a foreign change at exit. After every successful SaveTreeToFile, RestampAutoTreeFiles compares canonical paths and restamps any automatic file that matches. canonicalFilePath is empty for a missing file, so I guard against an empty saved path to avoid false matches. To map each tree back to its file name, AutoTreeFileName picks kAutoModuleTreeFile for VTModule and the template file otherwise.

There are some edge cases. When the loaded file is refused and successfully renamed aside, the stamp becomes an empty stamp, because nothing is left under the name. A later file there is then seen as new, which is correct. The existing early return for refused files without a rename, and for refused files whose tree was left empty, comes before the stamp check and still applies. A dangling link counts as existing according to StampTreeFile, so it is not written through.

For the start message, FolderLockFailure turns the lock's cause into a German phrase: folder, link, not a regular file, not writable, read-only, no locks, or strerror of the recorded error for Other. The message names the folder, the lock file and both automatic file names. The header comments on OwnsAutoTreeFiles and FolderLock need updating to match, and so does the declaration of the new hash member and helpers.

Tests should cover these cases. A file modified externally between load and exit keeps its contents, and a ".1" sibling appears with a message. A Save As onto an automatic file followed by exit replaces it normally. A file deleted before exit is recreated. A file absent at start but created by someone else is left alone. An unavailable lock produces the start message with the right cause.